Creating an instance of a script class always pushes a frame and runs the class body as code, even when that body only stores its methods and null fields. This makes instantiation of simple classes needlessly slow. Such plain bodies should be set up directly, with identical results.

Today newInstance binds the class body names, may collect cycles, and then always pushes a frame on the class's code unit at the descriptor's entry to run the body in the instance context. For a body that only stores shared methods or null into slots, that frame is pure overhead on every instantiation. I want the class to read its body once, through planClassBody on the module code at the entry, and cache the resulting steps. A tri-state int8_t records whether it has been read and whether the body is plain, and a vector holds the steps. Caching on the class avoids re-scanning the code on each construction. A class without a unit reports non-plain, so it keeps running as code.

At instantiation I first check every method step: if classBodyOf for the context and method is not this class, I bail out before any store so the frame path runs as before. Otherwise each slot gets sharedMethod(method, position) or null. Tests should check that the fields and methods match those from the frame path, that sharedMethod values are reused, and that the fallback case is handled.